The test-support code for the PostgreSQL-backed tests no longer matches the project's formatting style. Functions put the opening brace on its own line, constructor initializer lists use leading commas, and some lines run past the column limit. Include blocks in a few test files are not in alphabetical order. Because of this, the formatter reports these files and real edits get mixed in with whitespace noise. The test helpers should be reformatted to the project style: attached braces, wrapped long lines, sorted includes. Behavior must not change. After that, running the formatter over them should leave them as they are.

The scratch-database helper in this file does the following. `testServer` reads `LIMSBRIDGE_TEST_PG` to find a PostgreSQL server. `openAs` opens a QPSQL connection. `ScratchDatabase` creates a database named `lbtest_` plus a UUID fragment and drops it again in its destructor. `exec` reports failed SQL through `ADD_FAILURE`. `runPsqlFile` runs psql with `ON_ERROR_STOP=1` on a file. All of that logic is fine. The trouble is layout only. Function braces sit on their own line, the constructor's initializer list is split over several lines, and a couple of `ADD_FAILURE` streams and the psql argument list run past the line length the formatter enforces.

The cause is that this file and its neighbours were written by hand before the formatter config was applied, or outside it. The fix is to let the formatter produce the canonical form. Hand-tweaking a few spots would leave the files still not matching the formatter's output. I will run it over the test-support sources together. That covers the PlantDb helper, with its `quoteIdentifier`, `timestampText`, and constructors that currently use leading-comma initializers. It also covers the shared test header, whose one-line inline functions and misaligned continuation lines need fixing, and the startup test, whose `QDomDocument` include is out of order. Include sorting is safe only if none of these headers depends on include order. Qt and gtest headers should not, but I want the build to confirm it.

There are two places where the formatter's choice looks odd but I should accept it. The psql `QStringList` gets aligned into columns with pairs like `"-h", m_server.host`. That is fine and arguably easier to read as flag/value pairs. The stream insertions in the `ADD_FAILURE` lines get split before `<<`. I will not add clang-format off markers to keep the old shapes, because the point is that a plain formatter run is a no-op afterwards.

The risk is accidental semantic edits. Tokens must stay the same, only whitespace and include order may move. I will check for that by comparing the files with all whitespace stripped. The test name prefix, `dataSource`'s `host:port/name` shape, the `waitForFinished(300000)` timeout and the psql flags must all come out identical.

As for testing, no new test is needed. The existing suites have to build and pass unchanged. The PostgreSQL ones also need to pass when `LIMSBRIDGE_TEST_PG` points at a server, and still skip cleanly when it is unset. The real guard is a formatter check in dry-run mode over these files, which should report nothing.